Pasting many items whose names differ only in letter case into one folder is slow on disks that give each spelling of a name its own inode, such as exFAT in user space. Each comparison between two items rereads the whole folder to find out whether the disk lists both names. One paste should read each folder's names at most once, with the same outcome as today. Placing a finished item should also leave in place anything someone else puts at the staging name or the target name while the paste runs. The documentation should say all this.

Today `standing` is a static function. When identity cannot settle whether two items are one entry, it compares their paths name by name. For two names that differ only in case, it calls the free `spellingsOfOneEntry`. That function opens the folder with `opendir`, reads every entry to see whether both encoded names are listed, and closes it again. A folder it cannot open counts as listing neither name, so the two names are taken as one entry. `Places` already caches each folder's `Place` in `m_folders` so lineage is read once per folder. The name listing has no cache, so a paste of many case-similar items into one folder rereads the same directory for every pair.

I will make `standing` a member of `Places` and move `spellingsOfOneEntry` in as a private member. A new `m_names` will hold, per folder, a `std::optional<QSet<QByteArray>>`. An empty optional records a folder that could not be listed, so the existing rule that an unlistable folder takes the names alike stays intact. After one read, each later check is two set lookups. I keep the cache inside `Places` rather than in a process-wide static. A `Places` object lives for one paste, so a listing never outlasts the operation it was read for, and nothing has to invalidate it. A listing taken early in a paste can go stale if the folder changes meanwhile. The header already says that taking too many names as alike only refuses a copy, which is the tolerable direction. I will make sure a stale cache can only err that way: a name that appears later would be missing from the set, which makes the pair look like one entry, not two.

Every caller of the old static `Places::standing`-less form (`…::standing(item, other)`) now needs the `Places` instance that produced the two `Place`s. I still need to find those call sites in the paste code and thread the instance through. Probably they already have one, since they obtained the places from it.

To prove the "at most once" claim in tests, I will add a static listing hook, a `std::function` taking the folder path. It lives in a function-local static in the source file, is called whenever a folder's names are read, and an empty function removes it. A test can then run `standing` across many items in one folder and assert the hook fired once for that folder. It should also check that the results match the old behaviour: one entry when the disk lists only one spelling, two when it lists both, and alike when the folder cannot be listed.

The placing rules come along in the same header. `moveIntoPlace` gets a `made` parameter describing the item the paste wrote: its identity, and for a download the bytes received. The rename then happens only while `staging` is still that item. If something else has been put at that name, the placing fails, reports where that item is, and leaves it alone. Replacing holds the old item, and moving it aside, moving it back or deleting it each happen only while it is still the held item. This relies on identity-checked moves and removals in `LocalFolder`. The failure wording changes from "hidden path" to "path", because the old item may have been moved elsewhere. The path-only overload documents that it acts on whatever is at `staging` now. Callers of the folder-based overload must supply `made`.

Finally, the copy description should mention that a folder created inside a set-group-ID folder keeps the set-group-ID bit the system gives it. Only the comment is corrected there, so the documentation describes the real outcome.